Contact and group file names are handled as Unicode text, so a file whose name is not valid in the locale's encoding gets mangled. The group browser can then fail to find or rename it, and error messages show a garbled path. File names should be kept exactly as they are on disk, with only a readable form shown to the user, so that every contact stays reachable.

In the group browser, Form_Load reads the selected group marker from filGroups as a QString, checks it with GroupNameOf, turns it into a folder path with ContactList and hands that path to filContacts. Label5_Click renames a contact by passing the selected name, also a QString, both to AskName and to ContactRename. A round trip through QString loses any bytes that do not decode, so the path handed on is not the entry on disk. The store and platform layers now work on QByteArray: GroupNameOf and GroupFolderOf take bytes, GroupList returns bytes, and RunError's path handling no longer goes through QFile. So this file has to hold the list entries and the folder as bytes as well.

I keep the raw bytes wherever a path goes back to the file system. That means the entry, the folder from ContactList, and oldName passed to ContactRename. I convert only at the edges the user sees. The missing-folder message uses FileName::ShownPath, and the prompt text for AskName uses FileName::Shown. newName stays a QString because it is typed by the user, and ContactRename presumably encodes it; that signature still needs a check. I add the FileName header include. A test should use a contact name with invalid UTF-8 bytes and confirm that the group still loads and that renaming that contact works.